Several lines in CCmdTarget::OnCmdMsg run past the project's line-length limit and do not match clang-format. The same holds in the related dialog, message-map and window-text code. The file should be reformatted to the project's style with no change in behaviour, so that formatting checks and future diffs stay clean.

OnCmdMsg walks the message map chain, following map->base() until it reaches nullptr. For each entry it dispatches WM_SIZE to the size handler and WM_COMMAND to the command handler when the code and id match. Two lines here are too long: the for-loop header and the WM_COMMAND condition. I only need to wrap them the way clang-format would. That means breaking after the loop condition and after an && in the if. No tokens or ordering change, so the lookup and dispatch logic stay exactly as they are.

The sibling files need the same treatment: the message-map helpers, CDialog::DoModal, the DialogRun methods, and the switch statements in the window-text helpers. The DECLARE_MESSAGE_MAP-style macros open and close braces of their own, so I wrap them in clang-format off/on rather than let the tool mangle them. No new test is needed beyond the existing build and tests still passing. A format check should pin that the files stay clean.